Operations that fire events inside their loops are meant to stop copying once a handler resizes the matrix. When a handler shrinks the matrix and then grows it back, the new storage can land at the old address. The change goes unnoticed and the copies keep running. A resize like that has to be detected every time.

Right now TShapeOf keeps the column count, the row count and the address of the matrix storage, and Same() compares all three. A handler that shrinks to 1 x 1 and then grows back to the earlier size leaves both counts as they were. The address only differs if the allocator happens to give out a fresh block, and it may just reuse the freed one. The thread sanitizer's allocator is reported to do exactly that, so the copies ran on. Comparing addresses is therefore not reliable. I'll have the matrix keep a counter that goes up on every storage change, in SwapIn and in NotifySizeChange. TShapeOf stores this counter and compares it as well. I could instead watch for the OnResize event, but that means hooking a handler into a class whose whole point is to just take a snapshot.

A Resize to the same size fires no event, so the counter must not move then. The test should check three things: the counter stays put after a same-size Resize, it increases after a shrink followed by a grow back, and the column count ends up at the original value.